Connections to the simulator that open and then say nothing are held for ever, taking one of its limited connection slots until it is stopped. A client that connects, or gets its connection confirm, and then goes silent should be closed after a configurable time without data before its first request. Once requests flow, a client may stay quiet as long as it likes. Refused and idle-closed connections should be reported even when the simulator's log is quiet (without `--verbose`), so an operator can see why clients are not being served.

Today `waitFor` polls the socket in `kSliceMs` slices and gives up only when the server stops, the connection is dropped or poll fails. `recvExact` calls it through `waitReadable` with no time limit. A client that opens a TCP connection and sends nothing, or stops after the connection confirm, keeps its worker waiting until shutdown. With `maxConnections` bounding the connections served at once, a few such clients can fill every slot. When that happens `acceptLoop` reports the refusal through `say`, which writes nothing when no log is set. So the operator of a quiet simulator gets no sign of it.

I'll give `waitFor` an optional deadline, `until`, defaulting to `Clock::time_point::max()`, so writes and every other caller keep their current behaviour. Each pass checks the clock and returns false once the deadline has passed. It polls for the smaller of `kSliceMs` and the milliseconds left. I add one millisecond to the remainder because `duration_cast` truncates. Without it, poll could wake just short of the deadline and loop on a zero timeout.

In `recvExact` the deadline is set afresh for each wait, to now plus `idleTimeout`. It applies only while `requested_` is false and the timeout is non-zero. This bounds each stretch of silence rather than the whole connection, so a slow client that keeps sending bytes is never cut off. It also covers every read before the first request, which probably includes the TLS handshake reads if they go through `recvExact`. I'll check that. `requested_` is set at the top of `answer`. After that a client that watches no variable may idle as long as it likes, and a whole-connection deadline would wrongly close it. A zero timeout keeps the old unlimited wait.

When `waitFor` fails I must tell a timeout from a stop. I'll report only if `stopping()` is false and the deadline has passed, so shutdown and SIGUSR1 drops stay silent. The line names the connection index and the timeout, formatted by a small `secondsText` helper using `%g`, giving "30 s" or "0.25 s".

For reporting, I'll add `Server::notify`. If `options_.notice` is set, it calls it under `logMutex_`; otherwise it falls back to `say`, so existing setups see the lines in their log as before. The refusal moves to `notify`, and its text changes to "connection N: refused, full: all M connections are in use", with M taken from `options_.maxConnections` instead of the live count, which can shift. I'll also add a comment that closing at once lets the client read end-of-stream in place of the connection confirm, rather than waiting in the backlog.

Outside this file, `ServerOptions` needs `idleTimeout` (30000 ms by default) and `notice`, and the header needs the `notify` declaration. The command-line tool should expose `--idle-timeout` in seconds, validated to 0 through 86400. It should always route notices to standard error, with `--verbose` still controlling the full log. Tests should pin down two things. First, the third client on a two-slot server fails with `S7_ERR_TRANSPORT` and the exact refusal notice is recorded. Second, with a one-second timeout, a mute connection and one that goes quiet after the connection confirm are both closed and reported. Answered clients must stay open.